Curves whose segments run far beyond the scale are drawn wrongly at the picture's edge. When one end of a line lies at an enormous coordinate (around 1e30 or more), the line cut to the picture no longer ends on the border. It can stop short, miss the visible area, or vanish completely, even though it plainly crosses the picture. Lines that cross the picture should reach exactly to its edge, however far their other end lies. Lines wholly outside should still draw nothing. Without this, plots with steep or runaway parts show gaps that are not in the data.

Today `clipLine` uses Liang-Barsky. It computes the parameters t0 and t1 along the whole segment, then rebuilds both ends as `start + t * d`. When `start` is something like -3e38 and `dx` is 6e38, the visible part sits near t = 0.5, and the sum `-3e38 + 0.5 * 6e38` keeps only the precision of those huge numbers. A double holds about sixteen significant digits, so the error is on the order of 1e22 units. The rebuilt end can land nowhere near the border. The near end's small coordinates are swallowed by the far end's magnitude, and the visible piece is lost or misplaced. The same happens to a vertical line from -1e30 to 1e30.

The cure is to compute each cut end so that it lands exactly on the border coordinate. It should interpolate from whichever end is nearer that border, so the small numbers decide the result. Cohen-Sutherland suits this. I give each end an outcode for Left, Right, Top and Bottom. I accept the segment when both codes are zero and reject it when they share a bit. Otherwise I move one outside end onto the violated edge, setting that coordinate to the edge value itself rather than computing it. The other coordinate comes from `p + (q - p) * ((edge - p) / (q - p))`, where p is the end closer to the edge. I could keep Liang-Barsky and simply snap the result to the border afterwards. But the perpendicular coordinate would still be computed from the far end and stay wrong, so I prefer the per-edge cut.

Edge cases matter here. The denominator cannot be zero. If the end being moved is outside an edge and the other end were outside the same edge, the shared bit would already have rejected the segment. Each pass puts one end on a border, so a few rounds suffice. I bound the loop at 8 and return false if it somehow never settles. NaN coordinates compare false, so they get code zero and would be "accepted". Infinities can also produce NaN through inf − inf. So I keep the final `std::isfinite` check on all four coordinates before returning true.

The header comment needs to name the new method and say why the ends stay accurate. The callers keep the same signature and meaning: the line is modified in place, and the function returns false when nothing is left. The new body also needs `std::fabs` and `std::isfinite`, so I should check that `<cmath>` is included.

A test should draw lines with ends near ±3e38 and ±1e30 on a small picture. It should check that the pixels at both ends of the horizontal line and at the top and bottom of the vertical line are black, proving each clipped line reaches the edge. It should also check that a diagonal from the origin crosses where expected, that a line wholly outside adds nothing, and that the total count of black pixels is exact.